The form checker does not notice when a form posts to AWeber without its hidden "listname" field. In that case AWeber cannot tell which list a sign-up belongs to and silently drops it, so subscribers are lost with no warning. `check-form` should report this as an error, in plain words, telling the user to copy the whole form code again from their service. Separately, the message for a skipped template name holding a control character should write that character as a lowercase hex escape.

The CLI test for check-form feeds a fixture form and expects the findings one per line, each after its severity. The expected output today begins with the missing-submit-button error and then the plain-http warning. That fixture posts to AWeber and probably lacks a listname input, yet nothing reports it. I am adding a check for AWeber actions that have no hidden "listname" field, reported at error severity. In the expected output it comes before the submit-button error, so I need to confirm that findings are produced in that order. How the service is detected from the action URL, probably by host, needs a look in the checker code. The test should pin the exact message text and its position in the output.

The template-skip test expects "Two\x0Alines", but the escaping should write lowercase hex. I am changing the expectation to "\x0alines". The tab case "\x09" has no letters, so its expectation stays the same.